Several unit tests only restate the implementation instead of checking behaviour. The UnRar status test lists every status code next to its text, which makes it a second copy of the lookup table. The test of failed processing checks that an exception is thrown but not what message the user gets. A "fresh component" test just repeats the constructor's defaults. These tests must be edited whenever the implementation changes, yet they miss real regressions. The tests should instead check the message that each failure actually produces, plus the fallback text for statuses that have no text of their own.

Today `UnRarStatusTest.EveryStatusHasItsText` walks a table pairing statuses 0 to 13 and 200 with strings such as "Bad data", "Open error" and "Couldn't open UNRAR.DLL". For each one it checks `unrar_status_text` and the `what()` of an `EUnRarError`. Separately, `FailedProcessTranslatesTheLibraryResult` maps each `ERAR_*` result to a status number. In the throwing half it only uses `EXPECT_THROW`, so the text a caller would show is never tied to the failure that produced it. `FreshComponentHasItsDefaults` builds a `TUnRar` and restates each default: `Extract` false, `ExceptionOnError` true, empty names and paths, not open, `Eof` true, `Status` 0.

The problem is that the status table test holds the same knowledge as the code it tests. Any change to the wording or numbering needs the same edit in two places, and the test would still pass if a failure path picked the wrong status. The defaults test has the same weakness.

I want the text checked where it matters, on the failure path. I'll give each processing case a small struct holding the library result, the expected status and the expected text. The throwing half catches `EUnRarError` and compares `message()` against that text. If nothing is thrown, `ADD_FAILURE` reports "no exception". A `SCOPED_TRACE` on the result replaces the per-assert streaming, so every expectation in the iteration names its case. I could keep the full table alongside, but then the duplication stays. What the table test still covers that no failure does is the fallback. So I'll narrow it to statuses that have no text of their own: 0, 1, 13, 200, and 255 as the top of the byte range. Each must read "Unknown error" from both `unrar_status_text` and `what()`, and `status()` must return the number it was built with.

On edge cases: 13 also appears in the processing cases, for `ERAR_UNKNOWN` and `ERAR_SMALL_BUF`, and it expects "Unknown error" there too, so the two tests agree. The narrowed test no longer mentions "End of file" (6) or "Couldn't open UNRAR.DLL" (12), and no processing case produces them. I still need to check that some other test reaches them through a real failure, such as reaching the archive's end or failing to load the library. Otherwise they go unchecked. The loop also still has to close the archive after each case, so `ASSERT_TRUE(unrar->Close())` stays at the end of every iteration.

Dropping `FreshComponentHasItsDefaults` follows the same idea. What matters is probably behaviour the other tests exercise from a fresh component, such as `NothingOpenIsRefused`, though I should confirm that nothing useful is lost. The same clean-up belongs in the neighbouring suites. The dynamic library file-name test just repeats the platform naming. The threaded timer test should assert that a tick without a handler runs nothing and leaves `Failed()` false, rather than listing defaults. The catalogue tag test should check only that near-miss and mis-cased tags fall into `CatalogueReader::kOther`, not restate every numeric kind.

In the end the tests should pin down three things. Each `ERAR_*` processing result yields both the right status and the right user-facing message. Statuses without a text of their own read as "Unknown error" across the byte range. A failure that should throw really does throw, and otherwise the test fails explicitly rather than silently.